The two window tests for the HTML export each repeat about thirty lines of setup: a temporary folder, scripted prompts, the work and desktop folders, the installation's frame and archive templates, a recording shell, the scripted save dialog, and a loaded note. Each ends with hand-written cleanup of the global hooks. That cleanup is skipped when an early assertion fails, so hooks pointing at dead locals can leak into later tests. I want one shared setup, with cleanup that runs on every way out. The two tests should keep what they check, so a third export test costs a few lines.

Today both TEST bodies build everything inline. They create a TempDir and ScriptedPrompts and install them with UserPrompts_set. They fill a CMainFrameOptions with japanese set, the work and desktop folders and a `variables` callback that maps "script" to a folder of templates. They install a RecordingShell and point CSaveExDlg::exec at a lambda that records d.values() and replays queued answers. Then they construct the CMainFrame and load a note. At the end they reset the frame and null each hook. The real cost is not the copying. The first test runs ASSERT_NE on the export action right after setup. If that fires, the function returns and the cleanup lines never run. CSaveExDlg::exec then still captures a reference to a destroyed DialogScript, and the prompts and shell hooks point at freed stack objects for whatever test runs next.

So I want an object whose destructor does the teardown. I'll write a struct rather than a gtest fixture class. The tests take their parameters as constructor arguments, the note text and whether `lowerPath` is set, and the first test needs lowerPath true while the second does not. A TEST_F fixture would force both into one configuration or into setters called after the frame is already built. The option has to be in `o` before CMainFrame is constructed.

Member order matters. `dir`, `prompts`, `shell` and `script` must be declared before `frame`. They are then initialised before the constructor body uses them, and destroyed after `frame`. The destructor body resets `frame` first. Then it clears ConversionStatus_setRefresh, CSaveExDlg::exec, ShellServices_set and UserPrompts_set, and only after that are the objects those hooks point to destroyed. Clearing the refresh hook in every case costs the first test nothing. The second test installs that hook itself. The lambdas capture `this`, so the struct must stay where it is built, which it does as a local in each test. I'll keep the members public and in the order dir, prompts, shell, script, frame. That lets each test bind them with `auto& [dir, prompts, shell, script, frame] = w;` and the existing test bodies read unchanged.

The two setups were not identical, so unifying them changes the second test's inputs. It used a frame template with only %main_path%, no archive head template, and a note file named n.svg. With the shared setup it gets the template with %tree_path%|%main_path%, the mht_head template, and the note saved as Note!.svg. I still need to check that its expectations hold under those inputs. It mainly checks the output range and the status tips naming the target file such as d.html, which probably don't depend on the template text or the source note's name. Any assertion on frame-page contents or the note's title would have to be looked at.

Nothing outside this file has to change for the fixture. ConversionStatus_Scope is being dropped from the status header, and I should confirm these tests never used it directly. They only use ConversionStatus_setRefresh and ConversionStatus_tip.

The tests keep pinning what they did before. In the first, the menu text and the files written for the archive and the pages, plus the dialog values recorded per run. In the second, the pages chosen by the range, the tip sequence set and then cleared, and the "が書きこめません" prompt when the destination can't be written. An early assertion failure in either now leaves no hooks installed for the tests that follow.